The command table in the protocol header still tells readers that each reply fills the old global arrays: wert[i], set[i], set[12], ewert[i] and mw. The comment on reply_double also still names the global in_buf. Those globals are going away. Module settings, live readings and the per-exchange reply now live in their own state and are read through accessors. A maintainer who reads the table should see where each reply really lands today. The descriptions need to match the new state layout so the table stays a reliable map of the protocol.

The kCommands table in this header has a last column that says, in words, what each command's reply fills. Today it names the old globals. "ui" fills wert[i] for i = 1..6, "m2" fills wert[7] or mw, "si" fills set[i], "t12" fills set[12], the module-type code, and "di" fills ewert[i]. "Di" and "S8" say they send ewert[i] and set[8]. Below the table, the comment on reply_double and reply_int describes the reply buffer as "in_buf: 25 bytes, zero-terminated at 24". The rest of the refactor moves all of this elsewhere. The settings read now fills state.module: m.s[i], m.typeCode and m.d[i]. The recorder reads module_settings().typeCode and .s[0]. query and plotten get the reply from exchange() as a Reply and pass r.text to the parsers. So the table and the comment now describe names that, mw aside, no longer exist.

The fix is to change only the text, not the entries. Name, format, form, letter, position and type stay exactly as they are, because parsing depends on them. Only the wording changes. "si", "t12" and "di" become ModuleSettings s[i], typeCode and d[i]. "ui" becomes LiveValues u[i]. "m2" becomes a LiveValues reading when live polling, or the recorder's sample. For "m2" I keep the live-poll versus recorder split from the old wording, because plotten still reads into the recorder's own mw. "Di" and "S8" shrink to d[i] and s8. The reply-buffer comment drops the in_buf name but keeps the 25 bytes and the zero terminator at 24, since the layout itself has not changed.

I could have folded the field names into some generated form or left the column alone. But the column exists for people who read the protocol, and stale global names there mislead the next maintainer more than having no column would. I should probably confirm that the live-value struct really is called LiveValues and has a u array before I commit to that wording. The only place I have seen it used is live_state().polling.

This changes comments and strings only, so no behaviour changes. Tests that compare this column against anything would need a look. The steps test already describes "the reply buffer" and reads link_state().reply in place of in_buf, which matches the new comment wording.